When a general casts his skill again in the demo battle, the world step still goes to the heap. The test only promises that the step asks for no more than one allocation per missile or effect it files. A repeated cast should reuse what earlier casts left behind and allocate nothing at all, so the step stays free of per-frame heap traffic.

Today ASkillCastAgainAsksTheHeapOnlyForItsListNode finds the step where an owned category-2 effect appears. It counts the missiles and effects added in that step and lets allocations go up to that count. That allowance exists because the list node filing the new effect is made fresh. The effect memory and the movie slot are already reused. A second source is probably the company walk: Company() builds a brand-new vector from Snapshot of the followers every time, and a cast that touches the caster's escorts and leader pays for it. The node side lives in the list code and still needs a look, so that filing takes one of the kept nodes.

For the company walk, I give KeptSnapshot a constructor that takes a CompanyOf. A step walking a company then borrows a kept buffer, as list walks already do, and nested walks still each get their own buffer. The filling moves into CompanyInto, shared with Company(). That keeps the order the same, escorts first and the leader last. It also keeps the edge cases: no followers list, and a leader that is the troop itself, which is skipped. The test then pins allocations to exactly zero, still checks that nobody falls in the casting step, and is renamed to ASkillCastAgainAsksTheHeapForNothing.